Generating the receipts for a remittance over many members is slow. Each chunk of member codes goes into its statements as a long IN list of literals, and Firebird takes a noticeable time to prepare such a list. The statements are prepared again for every chunk, with text that changes each time. On top of that, filling the key selection table costs one round trip per key. Large remittances should run much faster and still pick exactly the same members, with duplicate codes counted only once.

Right now SeleccionClaves empties SELECCION_CLAVES, then runs an UPDATE OR INSERT ... MATCHING (CLAVE) once for every key. It then counts the distinct keys by building a QSet from the list. GrabaRecibos does not use the table at all. It builds one "c.codigo in (...)" condition per chunk through CondicionesClaves, so every chunk gives a new statement text that Firebird has to prepare from scratch. Per the header, preparing an IN list of 1,000 literals is slow, and that cost comes back on every chunk, both in the counting pass and in the writing pass.

My plan is to keep the statement text fixed. A new CondicionSeleccionClaves returns " and <columna> in (select s.CLAVE from SELECCION_CLAVES s)". GrabaRecibos then holds one SeleccionClaves per chunk from TrozosClaves while that chunk's statements run. That moves the cost into filling the table, so one insert per key is no longer acceptable. Instead I call a stored procedure, LLENA_SELECCION_CLAVES, passing a comma-separated LISTA. It is probably a new database object, so its definition needs to be in place alongside this code. I prepare it once and execute it once per batch of text.

The edge cases are these. Duplicates are skipped with a QSet before they reach the text, so the procedure never sees them twice. The same set gives cuantas_. A batch is sent before appending a key would take the text past kMaxTextoLista, which is 32000 and has to match the procedure's LISTA size. The last partial batch is sent at the end. An empty key list sends nothing. Tests should check that duplicates are counted once and that the table ends up with the same rows as the old per-key inserts. They should also check the case where the key text goes past 32000 characters and needs several calls, and that GrabaRecibos still gives the same totals.